When numbering a credit note fails after the DGI number has been claimed, for example because writing the number into the note's row fails, the transaction rolls back but the caller's number variable is already filled in with the claimed number. The numbering form then shows the row as numbered when nothing was stored. The caller should receive the number only once it is actually saved. On any failure, the caller's value should stay as it was, with no number claimed and nothing sent.

In credito::numerar, inside the transaction, I check with sigue_sin_numero that the note is still unnumbered, then call numero_dgi passing the caller's nro by reference, then salvo_numeracion writes it into the row, and t.confirmo commits. So nro gets the new number as soon as the claim succeeds. If salvo_numeracion then throws, the catch block restores numero to numeroAntes and the transaction rolls back. The caller's nro, though, still holds a number that was never stored, and the form uses that to mark the row as numbered.

The fix is small. I claim into a local, nuevo, pass that to numero_dgi and salvo_numeracion, and assign nro = nuevo only after t.confirmo. The number reaches the caller only once it is committed, so the catch path needs no extra work for nro. Resetting nro to its old value in the catch would also work, but it is easier to get wrong, and it would still leave the caller's value wrong for a moment. Nothing outside this function should need to change. The early return false when the note was numbered elsewhere already leaves nro alone that way too.

The test needs a failure that happens after the claim, during the write of the number. A BEFORE UPDATE trigger on TR000051 that raises when new.numero > 0 does this. It needs a plpgsql function on PostgreSQL and raise(abort) on SQLite. I set up an unnumbered note 40 with one line against a saved invoice, load it, and expect numerar to throw. Then I check that nro and n->numero are 0, that no transaction is left open, that the DGI00002 count is unchanged, that the row's numero is still 0, and that nothing went out on the EDoc route.